The unit and scale panels behave correctly, but every button and dataset handler repeats the same database-error wrapper. The add and update handlers also each repeat the same check of their number fields. This makes it easy for a future handler to forget to report an error, or to report it differently. I want these handlers to share one way of handling errors. A database error should still appear through Dialogs::error and stop the operation at that statement. A number field that holds no number should still stop an add or update with the parser's message before anything is written.

Today each UnitScaleController handler repeats the same wrapper. These are BitBtn11/12/13, BitBtn2/10/18, the two refresh clicks, and the afterScroll, afterOpen and afterPost slots. Each wraps its body in a try that catches DatabaseError and passes e.message() to m_dialogs.error(m_host, ...). The four add and update handlers also parse their edit fields. They then loop over the .error strings and, on the first non-empty one, show it and return. That is thirteen copies of the catch and four copies of the loop. The header now also promises that field errors stop an operation before anything is written. So the rule needs to live in one place.

I'll put a small function template in the anonymous namespace. It takes the Dialogs, the parent widget and a callable, runs the callable, and reports a DatabaseError the same way the catch blocks do. Each handler then passes its old body as a lambda capturing by reference. A macro could paste the try/catch too, but it hides the control flow. Moving the catch into a member function would still need the lambda. A free template keeps it typed and local. Exceptions other than DatabaseError pass through untouched, as they do now.

The risky part is the early returns. Inside a lambda, return leaves the lambda, not the handler. That includes the recNo() < 0 guards, the declined delete confirmation, the "already exists" checks and the field-error return. In every handler the wrapped call is the last statement, so the outcome is the same. qryUnitSetAfterOpen has its !m_cbUnitSet guard outside the try. I'll leave that guard outside the wrapper so a missing list never starts the operation. The one-line refresh handlers can capture just this.

For the field check I'll add a helper that returns the first non-empty string from an initializer_list, or an empty QString. Each handler then uses an if with an initializer: show and return when that string is not empty. The order of the list matches the old loops, index first and then the lengths and pixels. So the message shown when several fields are wrong stays the one it was. The parsing still happens before execute, so nothing is written on a bad field.

This matters more now that Dataset::database() throws DatabaseError when the connection is closed. Any statement in these handlers may throw from that path as well. A single reporting path makes sure all of them end in one dialog and not an escaped exception. QLabel looks unused in this file. I'll drop the include and let the build confirm that nothing relied on it.

Tests should pin down behaviour, not structure. A non-numeric index or length in the unit panel's add and update should show the parser's message through Dialogs::error, and the UnitSet row count should stay the same. The same should hold for each scale field. With a recording Dialogs, the first bad field in order should be the one reported. A database failure, for example on a closed connection, should give exactly one error dialog and leave no exception escaping the slot. Declining the delete confirmation should still delete nothing.